The uninstaller's removal plan judges the script's lines only as text, with no regard to what is actually on the machine. When the install record was cut short and has no line for the install folder, that folder is left behind even though it still belongs to the uninstaller. The script file itself is also not part of what the plan says will be removed. I want the plan to be checked against the machine as it is, and to list everything the removal will act on, the install folder and the script included.

Today PlanRemoval takes the parsed script and a Places value, and fills a RemovalPlan of files, folders, values and keys, each in script order. Places and MachinePlaces are declared in this header. The plan never asks the machine anything. Because of that, a folder goes into the plan only if the script has a line for it, and the script file is left for the caller to deal with by itself.

I'll pass a machine object into PlanRemoval so the checks run against the real state. Going through an interface, rather than calling the system directly here, probably lets tests substitute a fake. The tests can keep using the system-backed one for now. Places moves to its own header.

The plan gains a script target, which the removal deletes once the registry work is done. The folders list gets one rule for a record cut short: if there is no U line for the install folder and that folder is still the uninstaller's own, it is appended last. Probably "its own" means it still holds the uninstaller and the script. A drive root must still never appear among the folders, even by this route. The bInstallFolderRecorded flag keeps meaning that a U line named the install folder, drive root included.

Callers have to change too. The test fixture passes its machine, and the main program includes the new headers. Tests should pin down the following:
- a short record gets the install folder last, and only once;
- a full record does not get it twice;
- a drive-root install never yields a root folder;
- the script target names the script file in the install folder.